The year command's listing, JSON and iCalendar output only come out in simplified Chinese. Event names, weekday labels, lunar dates, the iCalendar description, categories and calendar title are all fixed simplified strings, whatever script the user has asked for. All three year outputs should follow the chosen script, as the rest of the calendar texts do. Event identifiers in the iCalendar file should not depend on the script, so a calendar imported in one script and re-imported in another still matches up event for event.

Today `EventsOf` fixes each event's name as text when it builds the event. A solar term gets a copy of `SolarTermNames[...]`. Festivals come from `AddNames`, which splits the day's festival strings on single spaces and pushes one event per piece. The three writers then print `e.name` and add their own simplified literals. `YearListing` writes "周" plus `WeekdayNames`, and `ICalendar` writes "农历", "，交节时刻 北京时间 ", the categories "节气", "农历节日" and "公历节日", and the title "农历节日与节气". Both of them also call `FactsOf(e.date, 0)` a second time to rebuild the lunar date with `LunarDateText`, and `YearListing` also takes the weekday from it.

The root cause is that the event carries a rendered string rather than an identity. Once the name is text, the script is already decided. I could pass a script into `EventsOf` and render there, as the code's shape suggests. But that ties the event list to one script and keeps the space-splitting, which only works while no single name contains a space. Instead I'll have `CalendarEvent` hold what the event is: a term index, or a festival table plus row. `AddFestivals` walks the run of rows that `DayFacts` now gives (`lunar_festivals`, `fixed_festivals`, `weekday_festivals`, `last_week_festivals`). Each writer then names the event through `EventName` with its own script. The fixed labels come from `texts::NamesOf(script).labels`, and the lunar date comes from `LunarDateName` over `ToLunar`, so there is no second `FactsOf` call.

The ordinals must stay as they are, since they feed the UID. A term's ordinal is still its index. Lunar festivals still number from zero per day. Gregorian festivals still number from zero across the fixed, weekday and last-week runs in that order, so the UIDs don't depend on the script. The weekday in the listing now comes from `weekday{...}.c_encoding()` through `WeekdayLabel`, not from `facts.day_of_week`. I need to check that the label keeps the "周" prefix for simplified, so the simplified listing doesn't change. `LunarDateOf` dereferences `ToLunar`'s optional. That holds because the events only exist for days where `FactsOf` succeeded, but it is worth confirming both use the same supported range. The lunar column keeps its pad of 10 by display width, though traditional names should fit the same way.

While I'm in `ICalendar` I'll move the DTSTAMP formatting into `StampText` and each VEVENT into `ICalendarEvent`, so the loop body is one line and the script only has to be threaded to one place. The category labels now pass through `IcsText` like every other value, instead of being written raw.

Elsewhere, `YearListing`, `YearJson` and `ICalendar` each gain a `Script` parameter, so their declarations and the command code that calls them need updating. `FactsOf` now takes a `WallTime`. The includes move from the cycles, lunar-names and plug-in utf8 headers to `common/utf8.h` and `texts/calendar_texts.h`, and the month grid is moving to the same text source.

Tests should pin four things:
- simplified output for a sample year is unchanged in all three formats, including the labels and the term time;
- traditional output differs only in the texts;
- every UID is identical between the two scripts;
- a day with several festivals still yields one event per festival, numbered in the same order as before.